The plug test files each define their own Red, Blue and White constants. Those copies now clash with one shared set of test colours. I want this file to build next to the shared colours with no name clash, and its picture checks should behave exactly as before.

This file keeps three SBgr constants, Red, Blue and White, as integer blue-green-red triples from 0 to 255. ExpectPicture uses them to check four corners: red at the top-left, blue at the bottom-right, white in the other two. The other test files are dropping their local f32[4] Red, Blue and White in favour of one shared definition, and they are also renaming helpers like Vertex, SetMember and ExpectVec. That probably means the test sources share a scope, such as a combined build, where same-named anonymous-namespace symbols collide. If so, this file's SBgr Red and the shared f32 Red would conflict.

I can't just reuse the shared colours. SBgr has a different type, integer range and channel order from the float RGBA arrays. So I'll rename these three to BgrRed, BgrBlue and BgrWhite, and the prefix also records the channel order. Their values and the corner table stay the same. The only other change is the corners initializer in ExpectPicture. No new test is needed. The existing ExpectPicture checks should pass unchanged, and the build should resolve with no ambiguous colour names.